The no-proxy host list from the environment only matches exact addresses and names with their subdomains. Entries written as address blocks such as "address/bits" never match, so those hosts still go through the proxy. Block entries should exempt the literal addresses they contain. Malformed blocks and values too long to keep whole should be reported rather than silently dropped.

Today proxyExceptions() hands back a plain string, "" when nothing is set. hostBypassesProxy compares each comma-separated entry against the host. A name matches itself and its subdomains, an address matches only itself, and "*" matches everything. An entry written as "address/bits" is therefore useless, and nothing tells the user so. The getter has no way to report anything: it cannot say a value was cut or that an entry was ignored. So I am replacing it with readProxyExceptions, which fills a BoundedString. It returns 1 with a level-1 line naming the ignored malformed blocks (or ""), and 0 with a line saying the value is too long to keep whole. That lets takeProxies log the line and end the run on 0, instead of keeping a truncated list that would route some hosts wrongly.

In matching, I try to read each entry as an address block before trimming it. A well-formed block matches only literal addresses inside it. A malformed one matches nothing and is counted for the warning. Anything else falls back to the name and address rules. Tests should cover a v4 block and a bracketed v6 host inside and outside a block, and several malformed entries producing the "(and N more)" count. They should also check that a name never matches a block.